When objects are packed into object streams, each copied value is read again to check that its text ends cleanly and would not run into whatever follows it. This re-read happens even when the value's text is copied unchanged from a source where the parser already saw the value end properly, so the work is wasted. The parser should report, along with the spans it already records, whether the value it read closed on its own. Callers could then skip the re-read when it is not needed. A value cut short by the end of its text must never be reported as closed.

Today Parse fills TPDFTextSpans with Start, End and the string and entry spans, but it says nothing about how the value ended. ReadDictionary and ReadArray consume '>>' or ']' only if they are present, so running out of text looks the same as closing properly. A stray token such as ')' also just stops the loop and returns what was read. The object-stream writer therefore has to call its own ClosesItself on every copied body. I want a Closed flag in the spans, and I want it to be conservative.

For containers, the parser itself knows best. I'll add a public ClosedOuter on TPDFObjectParser and set it only when depth 0 actually consumes its own closer. An inner '<<>>' that closes while the outer dictionary lacks its closer must stay false, and so must "[ (a ]". In that last case the unterminated string swallows the ']', so the outer loop ends at the end of the text. For strings, the last byte before End must be the right closer, ')' or '>' depending on IsHex. There must also be more text after End: with "(a\\)" or "(a)" at the very end, the ')' may have been read as the closer only because the text ran out. Names, numbers, references and keywords count as closed. I'll keep this check in a private static ClosesItself on TPDFStructure, and it needs a declaration in the header.

The writer then trusts Closed only when stringsChanged is false, because rewritten strings are no longer the parsed text. The test should run a table of texts through Parse and check Closed for each. For every closed case, it should then append followers like "\n)", "\n>> ]", "\n/N 0 R" and "\n(x" to the span and confirm the text still reads as the same value. That pins down that Closed is never true for a value that these followers could change.